When a start or stop threshold is set in millivolts and then read back, the value often comes back one off. For example, 2000 mV reads back as 1999, because the instrument stores thresholds in steps of about 2.44 mV. Callers that compare what they set against what they read see spurious mismatches. A threshold this library set should read back exactly as given, across the whole accepted range, for the start input and for every stop channel, on every model.

Today SetStartThreshold and SetStopThreshold turn millivolts into a device code with ThresholdCode. GetStartStopThreshold turns the code back with ThresholdMv. The steps are 1/0.4096 mV, so the round trip lands on a neighbour of the input: 2000 and 1999 are both code 819. Changing the rounding won't fix this, because two inputs share one code. The only way to return what was set is to remember it. My plan is to record, for each device, board and channel, the millivolts last set together with the code they produced. On read, I return the remembered value only if the device's code still matches. Any other code, such as one written before or by another program, is still converted as before. Each entry is packed into one atomic 64-bit word so a read never sees a code from one write and millivolts from another. Out-of-range indices fall back to conversion. The setters must record only after the device accepts the write.

The test should cover both ends of the range (-2000 and 3000), values that share a code (1999 and 2000), small values around zero, and 2001 and 2999. It should run on an RQ5040 and a VN48-16. It should check the start input, a stop channel, and channel 12 on the VN48, which probably sits in the second register bank. The stop entries are sized for channels 0 to 16.